The level generator accepts numbers that the game then refuses when it loads the data, so a bad hit-point count, reward or other field only shows up once the game runs. The bounds for these fields live only inside the game's loaders, each with its own message wording. Both programs should hold every field to the same bounds and word the refusal the same way.

Right now `TDataFile::ReadWhole` takes a free-form field label and a low and high bound at each call. The bounds themselves, such as `kMaxHitpoints`, `kMaxReward` and `kMinSpeed`, are private constants in the loader. The map loader has its own tile and waypoint checks that call a `[[noreturn]]` `BadFile`. `Refuse` is also `[[noreturn]]`, so every check both decides what is wrong and ends the program. The generator cannot reuse any of that, because it reports faults by throwing `SourceError` and cannot exit. So I'm moving the bounds and the fault wording into a shared header that both programs include. A fault check there only returns the reason as text, empty when the value is fine, and each side decides what to do with it. That is why `Refuse` becomes `RefuseIf`, which does nothing for an empty reason.

`ReadWhole` and `ReadLowByte` now take a field descriptor that carries its own bounds and name. An overload takes a separate name for labels like "tile value 3" that add an index. `ReadReal` keeps its string-and-low form. Every existing caller of `Refuse`, `ReadWhole` and `ReadLowByte` probably needs updating, and that still needs a look across the project. Tests should pin down four things. The game and the generator must produce identical reason text for the same out-of-range value. The bounds must be inclusive. An empty reason must never end the program. The named overload must put the given name into the message.